Some rows in the link scanner's byte-handling tests give the length of literals that contain NUL bytes as hand-counted numbers. For the UTF-16 page row that number is larger than the literal, so the test reads past the end of the string and feeds the scanner bytes nobody meant to test. These test inputs should always be exactly the bytes written in the source.

In collectData_data, the "page bytes are kept as bytes" and "a UTF-16 page has no openings in byte terms" rows build QByteArray from a literal plus an explicit length, because the embedded \0 would otherwise cut the string short. The 40 and the 8 in the first row match their literals. The UTF-16 literal, though, holds a two-byte mark and eleven character/NUL pairs, 24 bytes, while the row passes 26. That reads past the literal's storage, which is undefined behaviour. The row probably passes only because whatever follows happens not to form a link.

Fixing the one number would leave the same trap for the next row someone writes. I would rather take the length from the literal's type. A small template in the anonymous namespace that takes a const char array by reference of size N and builds QByteArray(literal, N - 1) drops only the compiler's terminating NUL and keeps every embedded one. Then all three hand-counted lengths go away, including the one inside the expected Links. The expected links, the filters and the address stay as they are. The test should still show that the high bytes and the \x00 in a link survive unchanged, and that the UTF-16 page yields no links at all.